Folio sequences are counted per branch today, so two branches can hand out the same folio number for a discount promotion. Folios should come from one sequence shared by all branches. The database test catalogue needs a third branch, each with its own warehouse, to exercise this.

Right now the sequence key for `Folio_Consecutivo` is the branch plus the sequence name. `Get_Folio("02", ...)` therefore restarts at 0000000001 even after branch 01 has taken folios. I am dropping the branch from the key so every branch draws from the same counter.

The catalogue rows the database tests seed know only two branches: 01 with warehouse A1 and 02 with warehouse A2. Two branches can show that a second branch continues the count. A third branch makes the sharing harder to fake, and it gives the promotion tests another branch-and-warehouse pair to record against. So I add branch 03 ('Sur') with warehouse A3 under it in `kCatalogueRows`.

Each warehouse must stay under its own branch so that `WarehouseOfAnotherBranchIsRefused` still means what it says. The comment above `kCatalogueRows` calls these "the same catalogue rows" as `know_catalogues` on `FakeServicios`. I still need to check whether that fake should learn branch 03 and A3 too, so the two don't drift apart.

The tests should pin down that folio numbers keep advancing across branches rather than restarting for each one.